Registers with their own partner dataset, such as the checker (conferente) screen, keep the document field's CPF/CNPJ mask while the user types. The central partner screen already drops the mask on entry so the document can be typed freely. The same should happen on these registers when the document or RG field is entered during editing, without touching the central partner's field.

Today `EntraCampoDocumento` clears the mask only on the partner dataset that `kv::DataSetParceiroCentral` points at. The existing test checks exactly that: entering while the central partner is in edit leaves `EditMask()` empty. A screen like `TFormConferente` edits its partner through its own query, `DMPar->QPar`, so its `parcnpjcpf` keeps "999.999.999-99;0;_" and typing fights the mask. I want the routine to follow the sender: when the sender is a data-aware edit, take the dataset behind its DataSource. If that dataset has a `parcnpjcpf` field and is being edited, clear that field's mask. I prefer this to adding a second global pointer, because any register that wires a `TDBEdit` to its own partner query then works without further registration. The checker form's OnEnter and OnExit for its document and RG edits hook into this, and leaving the field puts the mask back.

I'll extend the existing test rather than write a new one, since it already sets up the central dataset. A cached-updates `TQuery` with `parcod`, `parcnpjcpf` and `parrg` columns, plus a `TDataSource` and a `TDBEdit` bound to `parrg`, shows that entering the RG field also counts. The test must pin three things. Entering while the own dataset is not in edit leaves its mask alone. After `Edit()`, its mask is empty. The central field, re-masked first, keeps its mask throughout. The test file needs the DBCtrls header for `TDBEdit` and `TDataSource`.